Several slave test files each carry their own copy of the code that opens a libmodbus TCP master to the slave on the loopback. The copies have already drifted in name and timeout. There should be one shared way to get such a master, so the tests stay consistent and stay small.

This test file defines its own Master alias, a unique_ptr over modbus_t whose deleter closes and frees the context. It also defines a connectTo(port) that opens TCP to 127.0.0.1, sets unit 127 and a one-second response timeout, and checks modbus_connect with EXPECT_EQ. Another test file has the same code. The program-mode test has a near copy named connect that uses a two-second timeout. I put one inline connectTo, with the Master alias, into the shared testing header that already holds SlaveProcess. The timeout becomes a parameter that defaults to 1, so the program-mode test can keep its 2 seconds.

The header then needs gtest, modbus and memory included. Here, I drop the local definitions and pull in testing::connectTo and testing::Master with using-declarations. Callers keep the same one-argument call and get the same one-second timeout and unit 127, so the existing tests should behave the same without new tests.